The merge-update tests do not build on Windows. They include POSIX headers such as sys/stat.h and unistd.h, call chmod to set permissions, and read st_mode back to compare them. The table of installed-file kinds also has a case that sets up a symbolic link the POSIX way. We want the merge-update test to compile and run on Windows and to keep checking every file kind that Windows can express. It should still check modes and links on POSIX. Without this, the Windows port's merge behaviour has no coverage from this suite.

Right now the test includes sys/stat.h and unistd.h unconditionally. ModeOf stats a path and returns st_mode masked with 07777. The EachKindOfInstalledFile loop calls ::chmod(real, 0640) under ASSERT_EQ and then expects ModeOf(real) to be 0640u, both for the real file and for the kept ".unreadable" copy. The first entry in the cases table creates a "real" directory and a symbolic link, and expects the merge to go through the link. None of this is available on Windows, so the file fails to compile there.

I would rather not scatter #ifdefs through the loop. Instead I turn the mode handling into two helpers, SetMode and ExpectMode. On POSIX they wrap chmod and stat and put EXPECTs inside, with the path streamed into the failure message. On Windows they are no-ops that take an int, so the literal 0640 still works without mode_t. This keeps the loop body the same on both platforms. One thing changes in strength: chmod failing used to be an ASSERT and becomes an EXPECT inside the helper. That is acceptable because the later mode check would report the problem anyway.

The symbolic-link case goes behind #ifndef _WIN32 inside the cases array. Creating a link on Windows needs privileges or developer mode, and the behaviour differs enough that it belongs in a platform test. I should add a comment saying that platform/win32/file_system_win32_test covers keeping attributes and keeping links on Windows, so a reader does not assume the coverage was simply dropped. I should also check that the remaining cases do not depend on POSIX behaviour. As far as I can see they use WriteFileBytes, std::filesystem and ReadFileBytes. The names expectation that depends on the link case ("real") goes away with that case.

The sibling tests need the same treatment. In the writer-target table, owners, FIFOs and devices move under POSIX guards and Windows gets a NUL device row. The version test uses truncate and off_t, which can move to a ResizeFile helper and std::uintmax_t. The bounded-child test needs a Windows child runner. Those belong in the same effort but live in other files. For this test, the check is that it builds on both platforms, still fails on POSIX if a merge loses the 0640 mode of the file or of the kept copy, and still exercises the empty, unreadable and other non-link cases on Windows.